The program's main window opens pinned to the top-left corner of the screen. It should open centred in the work area the window manager offers, the way a dialog does. The desktop end-to-end tests assume the window sits at 0,0. They click, drag and move it by absolute screen coordinates, and they place another program's window where a centred window would cover it. The desktop tests need to check that the window opens centred, within a pixel. They also need to keep passing wherever the window actually is, including after it is maximised, restored or moved by the manager.

At present the desktop fixture treats the screen and the main window as the same coordinate space. `Where` parses `xdotool getwindowgeometry` output itself. `ClickMaximise` takes the window's rectangle and adds its x and y to the button offset. The type-list check moves the window to 80,80 with wmctrl and then clicks at the list's coordinates plus 80, and later moves it back to 0,0 and waits for `r.x == 0 && r.y == 0`. The brisk-drag test expects exactly "Position: 120,60", which holds only if the window started at 0,0. The right-click for the system menu is a bare "mousemove 300 15". Once the window opens centred, every one of these points at the wrong pixels.

The fix I want keeps the window's own layout constants in window-relative terms and turns them into screen positions only at the last moment. The shared helpers seem to be moving that way. `Picture` now carries the window's left and top and offsets `Rgb` and `Region` by them. The other tests build pointer moves through `MouseTo`. So here I use `MouseTo` for the system-menu right-click and for the drag steps. I make `Where` a thin wrapper over the shared window-placement helper. I call `Reorigin` whenever the window may have moved, before clicking in it again. `Click` probably takes window-relative coordinates now, so `ClickMaximise` no longer needs a rectangle. It re-reads the origin and clicks `w - 63` along at the close-button height. That also covers the second click, made while the window is maximised and its origin and width have both changed. The alternative, pinning the window back to 0,0 with wmctrl at the start of each test, would hide exactly the behaviour I want to check.

To check the centring I need to know the work area. I read `_NET_WORKAREA` from the root window and use its first four numbers, the first desktop's. If the manager names none, the width stays 0 and I stop with a clear message rather than compare against nothing. The comparison doubles both sides, `2*x + w` against `2*work.x + work.w`. That avoids integer halving, and a tolerance of 1 allows for an odd leftover pixel. Vertical centring gets the same check.

A centred window of this size leaves little room on the default screen. It would sit under the other program's xmessage, which is currently placed at +1100+640, and moving it by 80 pixels could push it off the edge. So the fixture asks for a 1600x900x24 screen and places xmessage at the bottom-right corner with "-0-0". The manager move becomes relative: I remember where the window sits, shift it by 80,80, `Reorigin`, and click the list at its plain coordinates. Moving back returns it to that remembered place rather than 0,0, and the wait compares against it. After the maximise and restore I also reorigin, since the restored position may differ by a pixel from what was cached.

The brisk drag becomes "moved by 120,60 from where it started". It records `Where(main)` first, and the failure message shows both the start and the end point. That keeps the real claim: four 30-pixel steps right with 15-pixel steps down must carry the window the whole distance.

The tests should pin down several things. The window opens centred in the work area within one pixel on each axis. Maximise and restore both work when clicked at the window's current place, and the desktop state returns to what it was. A move by the manager closes an open list. A brisk drag moves the window by exactly the pointer's travel.